When a table file goes bad while someone is browsing or searching it, the only message is a generic "テーブル X が読めません" followed by SQLite's raw text. This happens when the file is corrupted, replaced or truncated underneath the program, or when a writer died and left its journal behind. Users cannot tell these cases apart or know what to do. Read failures during on-demand row fetching and answer-set paging should give the same specific messages as reading a table file directly, so people know whether to redeliver the file.

Right now OnDemandRows keeps only a string label, the file name, and `fail()` builds its own message from that label and `sqlite3_errmsg`. The table-file side is getting a shared classifier, `TableFile::readFailure(path, db)`. It looks at the extended error code. A leftover rollback journal on a read-only connection gets a "redeliver" message. Corrupt, not-a-database and short-read errors get a "broken or rewritten while reading" message. Everything else keeps the generic wording. If OnDemandRows kept building its own string, browsing and searching would be the one place still reporting the vague text, and they are exactly where files get swapped mid-read.

So instead of the label I store the `std::filesystem::path` and have `fail()` throw `TableError(TableFile::readFailure(m_path, m_db))`. This changes both constructors and the header member. The answer-set constructor now takes the searched file's path rather than a label, so the code that builds answer sets in the search module still needs a look to pass the path. The missing-row message in `rowOf` still wants just the file name, so it uses `m_path.filename().string()`. I would rather keep a path than the label because `readFailure` wants a path, and there it is formatted by `fileLabel`. Tests should corrupt or truncate a file under an open OnDemandRows and check the "壊れている" message. They should also check that a leftover journal produces the journal message, and that a missing row id still names the file.